The simulated bus can only power the whole line on or off, so there is no way to reproduce field faults such as one device briefly losing its supply and restarting, or a fault that lands in the middle of a particular exchange. Tests need to inject these per-device, per-exchange faults to check how the primary station recovers.

Right now SimBus::Exchange returns 0 as soon as powered_ is false, before it even decodes the frame, and the only fault knob is SetPowered, which hits every device at once. I want a test-side hook that sees each well-decoded command frame just before the stations answer it and again just after. The natural place is an observer interface that is called with the bus, the frame and endUs before the stations answer, and with only the bus and endUs after. It is held as a non-owning pointer, and only one observer is allowed. Through that hook a fault injector can act on a single exchange, for example by cutting power. To make that work, the powered_ check moves inside the station loop, after the before-hook. Frames that fail to decode still return 0 and never reach the observer.

The other fault I need is a restart of one device, which I'll add as RestartDevice(index, silentUntilUs). It calls the station's Restart(false), which probably drops the device's link and address, and then pushes restartUntilUs out to at least silentUntilUs without shortening it. The lookup uses at(), so a bad index throws. Tests should check that the observer fires around each decoded exchange and that the restarted device stays silent until the given time. They should also check that an unpowered bus still answers with nothing.